After the flat-field mesh export, the red marks for the kept corner samples sit one pixel short of the view's far edges: at 18 instead of 19. The marks should fall exactly on the field's corners so the view matches the exported vertices.

The marking code places mesh sample i at i * 20 / 10 on the view. That is probably the view size divided by the sample count, so sample 0 lands on pixel 0 but the last sample, 9, lands on 18. A user sees the far corner marks drawn inside the field rather than on its edge. The mapping should run end to end, first sample to first pixel and last sample to last pixel. That means scaling by (view extent − 1) / (sample count − 1), which gives i * 19 / 9. The integer rounding in the middle can shift a pixel, but the ends are exact. One case needs a look: a dimension with a single sample would divide by zero, so it probably needs a guard that puts it at 0.

Nothing else about the test changes. The OBJ still holds 4 vertices and 2 faces, and the status line still reads "Anzahl Punkte: (4)". The test should expect the red spots at (0,0), (19,0), (0,19) and (19,19). Its comment should state the new rule, so that a later drift back to the old mapping fails on the far corners. Any other caller that maps samples to view pixels the same way probably needs checking, so that it uses the same end-to-end rule.